The real-program tests check two ways the exit could be held as two separate runs. One run has the start-up message boxes open (a settings line over 64 KiB, then the "Awesome!" warning) with nobody to answer them. The other has a session bus that accepts the connection but never replies. Nothing checks that SIGTERM still ends the program in order when both happen at once, which is the situation a user on a broken desktop actually meets. The wanted outcome is one run with both conditions together: a quick, clean exit with code 0 and exactly one SHUTDOWN. A failure should report how long the exit took.

Right now there are two tests. SigtermEndsTheProgramWhateverBoxesAreOpen starts the program with a settings line of 70000 'x' characters. That opens the oversized-line box and then the "Awesome!" warning. The test sleeps 2000 ms, asserts the process is still running, then terminates it. It checks that took is at least 0 and under 5000, that the exit code is 0, and that SHUTDOWN appears once. ASessionBusThatNeverAnswersDoesNotHoldTheExit binds and listens on a Unix socket in the run's home and points DBUS_SESSION_BUS_ADDRESS at it. It sets SORVELO_MESSAGES_TO_STDERR so no boxes appear, waits for STARTUP in the log, sleeps 500 ms, and terminates.

The gap is the combination. Probably the boxes and the bus call block in different places. A shutdown path that copes with each one alone could still hang when a box is up and a bus call is stuck at the same time, and a user with a dead bus would also see those boxes. So I'll fold the two into one test, SigtermEndsTheProgramWhateverBoxesOrBusHoldIt. It keeps the 70000-character note and adds the listening socket. I'm dropping SORVELO_MESSAGES_TO_STDERR because the boxes must appear. I'm also replacing the STARTUP wait with the fixed 2000 ms sleep plus the Running assert. With a box open at start-up, STARTUP may not reach the log before the signal, so waiting for it would be the wrong condition.

I considered keeping the bus test and adding a third, combined one. The combined run covers both paths at once, though, so the separate ones add little but run time. The file header comment also has to change: it now lists two situations, not three.

On assertions, I'm merging the two EXPECTs on took into one. The message streams the value and explains that -1 means the exit was held for more than 20 s. That reading of -1 comes from what I expect terminate() to do, and I should check it against TProgramRun before writing the message. When a run fails, the timing is what tells me which limit was hit. I'll also keep ::close(bus) right after terminate. The socket then stays open, and the connection stays queued without an answer, for the whole run.

The test should pin down that the process is still running after 2 s, so it's held by the boxes rather than having crashed. It should also check that SIGTERM ends it within 5000 ms with exit code 0 and exactly one SHUTDOWN in the log. One edge case: the bus listens with backlog 8 and never accepts. The kernel still queues the program's connection, so the connect succeeds and only the reply never comes, which is the hang I want to reproduce.